Scenes with many sprites and animation frames draw slowly. Every sprite, frame and tile costs its own immediate-mode draw, and the same texture filter, wrap, front-face, blend and colour settings are sent to GL again and again even when nothing has changed. Games that draw hundreds of small sprites a frame pay for this. I want 2D sprite and frame drawing to be much cheaper while producing exactly the same pixels as before, including mirrored and rotated sprites and smoothing on or off. There should also be a way to turn the speed-ups off, so the two paths can be compared.

Today every 2D sprite and animation-frame call draws its own quad. `drawSprite` and `drawAnimationFrame` open a `GL_QUADS` block and issue four vertices through `integerVertex`, which passes doubles to `glVertex2d`. The stretch and rotate variants use `GL_TRIANGLE_FAN`. Around each of these, `bindForDrawing` calls `applySmoothing`, which sets the mag and min filter with `glTexParameteri`. `stretchSlot` sets both wrap modes and toggles `glFrontFace` for mirrored sizes. Across many sprites, the cost is one begin/end pair per sprite plus a string of state calls that are mostly redundant.

I'll route the quads into the shared quad batch and the state calls through the GL state cache. The alternative the code already offers is `drawTexturedVertices`, which uses client arrays, but it still costs one draw per sprite, so it doesn't remove the per-call overhead. Each helper keeps its shape: quads stay quads and fans stay fans. Corners keep the order and texture coordinates they have now, so winding and back-face culling behave as before. For the integer paths I convert each coordinate through a double to a float. This matches what GL does with `glVertex2d` arguments, so positions don't drift. `rotateSlot` is the exception, because it draws under a pushed and rotated model-view matrix. Pending quads must be flushed before it changes the matrix. `rotateZoomAnimationFrame` already computes its rotated corners on the CPU, so it can batch them.

I can also drop filtering cost for the common case. An unscaled quad at whole-pixel positions, with texture edges on texel edges under the renderer's own pixel projection, samples every pixel at a texel centre. There, linear filtering returns the texel itself, so nearest filtering gives identical pixels. I only apply this to the plain `drawSprite` and `drawAnimationFrame` paths. It also requires `pixelProjection` to be set, `multisampleSamples` to be at most zero (multisampled pixels are sampled off their centres), and `drawingShortcuts()` to be on. Otherwise `applySmoothing` runs as before.

Ordering is the main risk. Any state a batched quad depends on must be in place when the batch is drawn, not when it is queued. That covers texture binding, filter, wrap, front face, blend and colour. The mirrored case in `stretchSlot` is the sharpest example: front face is set to clockwise, the quad is queued, and then it is reset to counter-clockwise. I still need to check that the state cache, or the batch, flushes pending quads before any of those settings actually change. If it doesn't, mirrored stretches will be culled or drawn with the wrong filter.

Several other places have to follow. `drawTexturedVertices` has to flush before drawing its own arrays. Clearing the screen in the background fade has to flush first. The tile-set drawer should go through the batch and the cache as well. `bindSlotTextures` should select units through the cache and leave unit 0 active. `openWindow` and the multisample context swap must forget cached and batched state, because it belongs to the old context. `setDrawingShortcuts` switches batching and caching together, so there is one switch for every shortcut.

For tests, I'd render the same scenes with `setDrawingShortcuts` on and off and require identical pixels. The scenes should cover plain sprites at edge-case integer positions, mirrored stretches with one negative size, stretched frames with negative sizes that draw nothing, rotated sprites interleaved with plain ones, smoothing on and off, and multisampled windows. I'd also check that a window reopen in the middle of drawing leaves no stale batched quads behind.